On Windows the merge engines are built with Microsoft's compiler, but our program hands the Software text to PixelShiftCombine as a std::string by value. That only works if both sides share one C++ runtime. Merging should work with those engines no matter which toolchain builds the program.

Right now PixelShiftCombineFunction takes std::string software by value, and runMerge builds a std::string from options.software and passes it straight through engine.entryPoint. By-value class arguments are laid out and cleaned up according to each compiler's ABI and runtime. A Microsoft-built engine expects the address of a Microsoft STL string that it will destroy on its own heap. If our side is built with a different runtime, the argument arrives in the wrong shape and gets freed against the wrong allocator.

The existing comment simply demands a matching runtime, which can't hold for engines we don't build. I'll declare the parameter as an EngineTextArgument from platform/engine_text.h. On Windows that type probably constructs an MSVC-shaped string. Elsewhere it is plain std::string. Callers go through callMergeEngine so runMerge never sees the difference. The fake engine unpacks the argument with takeEngineText and returns false on a fault. Tests should check that the engine receives the exact text. On Windows they should also check, via processHeapBusyBlocks, that the process heap holds no extra busy blocks afterwards, meaning the engine really released the string.